When a command-line conversion with its own options fails unexpectedly, for example because a working file in the program folder is read-only, the reason reaches standard error twice: once from the run itself and once from the critical box, which nobody sees in that mode. The log file named for the run also stays unwritten, so it does not say why nothing came back. The reason should appear on standard error exactly once, and the log file should record it wherever it may be written.

Today `Convert` always hands `&failureReason` to `ConvertSorvo`, and both `ConvertSorvo` and `Convert`'s own catch report a failure through `modUtils::ReportFailure`. That puts up a critical box and writes the program log. The command-line caller that asks for a reason then prints it on standard error, so a box that repeats it there produces a duplicate. The stored-options path, `RunCommandLineConversion()` with no arguments, has no caller that prints the reason, so it should keep the plain box.

I give `Convert` a `reasonSaid` flag. It is true exactly when the caller passed a `failureReason` pointer. `Convert` passes a local reason to `ConvertSorvo` only in that case and otherwise passes null. Because `ConvertSorvo` chooses between `ReportRunFailure` and `ReportFailure` by whether it got a pointer, that single pointer signals the mode. `Convert`'s own catch, for failures while the options are read, makes the same choice. `ReportRunFailure` still writes the program log, but its box does not say the reason on standard error a second time. On the stored path, `failureReason` may now stay empty after a failure, so the result there rests on `answerWritten`. That looks right, but I should confirm that `ConvertSorvo` leaves `answerWritten` false on every failure.

Inside `ConvertSorvo`, the boxes are redirected into the conversion log for the whole run and for the failure report, and the log file is written afterwards. This happens only if the log file was not refused, so a refused log is never touched. A test with a read-only `isoin.kvt` should pin down the exit code 1, standard error as exactly one "OrvexLink: " line carrying the reason, the reason as an "Error in line: 0" entry in the log, and no answer file. The existing converter test that expected no log file now has to expect one.